When I change the sort order or toggle the filter in the change list, the row I had selected loses its selection. It should stay selected, and scrolled into view, wherever it lands in the new order, as long as the filter still shows it.

The shown-changes model works its rows out anew on every sort or filter and announces this with a model reset. A reset drops the view's selection, so the user's row vanishes. The form already listens to modelReset, but only to follow the newest row. My plan is to remember the source row of the current selection on modelAboutToBeReset, while the old mapping is still valid. On modelReset I map that source row back to a shown row and select it with ClearAndSelect and Rows, then scroll to it. I key on the source row and not the shown row, because the shown position changes with every order.

For the mapping back I need a reverse lookup beside SourceRow. It returns -1 when the source row is out of range or filtered out. In the identity case it returns the row itself. Otherwise a linear find in rows_ is enough. When nothing is selected, or the row is now hidden, nothing is selected afterwards. The kept row is cleared each time so it cannot leak into a later reset. The existing test already runs through several orders and the filter. At its end I check that exactly one row is selected and that it is still /data/Special301.